When the scan interval list holds no usable period, the scan timer keeps firing every second just to look again. It should stand still instead, and scanning should resume as soon as the owner types a usable value. Polling wastes work and delays recovery by up to a second.

Today becomeInvalid sets m_timer1 to RecheckMs and keeps it enabled. tick accepts both Scanning and IntervalInvalid, so in the invalid state it rereads the list each second and resumes once scanIntervalMilliseconds returns a period. That once-a-second polling is the only way the state leaves IntervalInvalid. I want becomeInvalid to disable the timer. Then tick only has to handle Scanning, and RecheckMs goes away. Recovery will come from WindowState::scanIntervalChanged: when the state is IntervalInvalid, call resume(). resume() then rereads the list, and it probably falls back into becomeInvalid if the list is still unusable.

Reacting to edits only while invalid keeps the documented rule that during Scanning a typed value waits for the next tick. Retyping passes through an empty list, but that can only cause a resume attempt, not a stop. Re-entering becomeInvalid must not restart m_invalidFor, and the existing state check keeps that true. The header comment needs rewording too. Tests should pin down four things: the timer is disabled when invalid, a tick in IntervalInvalid does nothing, typing a usable value resumes scanning at once, and edits made while Scanning are still deferred to the next tick.